The mzML reader trusts the declared array length of a zlib-compressed binary array. It reserves room for all of those values before inflating, so a tiny file can ask for a huge allocation. It also takes a full 1 MB parse buffer even for a few-byte source, which slows tests and fuzzing. Such arrays should be refused with a clear message, and small inputs should not pay for a megabyte buffer.

Today, when an array is zlib-compressed, the reader works out `expected` as `m_nArrayLength` times the value size. It passes that straight to `Inflate`, which probably sizes `m_inflated` from it. Nothing checks the declared length against the bytes actually present, so a short stream that claims millions of values gets its memory first and fails only afterwards. Deflate cannot compress much better than about 1032:1. I can refuse cheaply, before any allocation, when `expected / 1032` exceeds `m_bytes.size() + 64`. The 64 is slack for headers and rounding, so real data never trips the check. I keep this refusal apart from the "broken or does not hold" message and call it "too short to hold" N values, so the cause is clear. Capping the allocation inside `Inflate` would be the other option, but `Inflate` probably needs to know `expected` exactly, and the bound belongs at the point of trust.

In `Parse`, each loop asks `XML_GetBuffer` for `kChunk` bytes whatever the source size. I take the remaining bytes plus one, capped at `kChunk`. The plus one keeps the request nonzero, since the final call with `got == 0` still needs a buffer, and it also covers `offset` past `size`. The cast to `int` stays in range because `chunk` is at most `kChunk`. Tests should check that a short zlib payload with a huge declared count fails with the new message, that valid compressed arrays still decode, and that tiny and empty sources still parse or fail as before.